The document-editor tests carry their own copy of the TempFolder helper declaration and of ReadWholeFile/WriteWholeFile, while the settings tests include one from their own test folder. I want one shared temp-folder helper that every test suite includes, so the copies stop drifting.

This test file now declares TempFolder (non-copyable, exposes Path()) plus ReadWholeFile and WriteWholeFile inline, ahead of the EventLog doubles. The settings tests (SafeReplaceFile, AppSettings, SettingsFile) include a TempFolder header from their app_settings test folder instead. That gives two declarations of the same helper that can drift apart. The definitions probably sit in a settings-specific source, which the doc tests would have to link against anyway. I'll move the header to a neutral support location and have every suite include that one. Moving it is better than making the document tests reach into the app_settings folder, because it isn't settings-specific.

Next, the header and its implementation need to move, and the build needs updating so both test targets compile or link the shared source. The new header also has to declare ReadWholeFile and WriteWholeFile with the same signatures this file relies on. A plain rebuild of all test targets shows whether any include or symbol was missed.